On the GX108 model, the CAN receive-frame and send-frame steps only pop up a message saying this version does not carry that editor. They should open the CAN receive and transmit frame editors, as the other protocol steps already open their editors once a configuration is open.

Today, with a configuration open on GX108, clicking Btn_CAN_Rec_Frame shows a message box whose text is Text(1273) followed by Text(29). That happens because the editor registry has no entry for the CAN windows, so the step falls through to the "not carried" path. The fix that fits the existing structure is to add descriptors to Editors() instead of wiring those buttons by hand. TFReceiveCAN and TFTransmitCAN each get their language rank, document, button name and table type. The J1939 and NMEA frame editors share the CAN frame headers, so I register them as well, without buttons for now. The frame tables probably rely on rule-engine features such as trimmed, upper-cased Enable cells, unset byte columns that accept "None" or empty, and failures placed at a named cell, so the engine and its tests need those too.

For tests, I replace the model test that expected the message box with one asserting that both CAN buttons show their windows. I also add both pairs to the app-wide list of editor steps.